Receiving a provider's error code together with an optional passed descriptor over a local socket is written out by hand in several places, and the copies disagree. Some keep only the last descriptor, some check only the first control message, and some leak descriptors when the reply is short. Every receiver should behave the same way. It should mark the received descriptor close-on-exec, keep only the first one, close any extras, and never leak a descriptor on a malformed reply.

In portal_frame_rf, the receive builds a msghdr with one iovec for the int error and a CMSG_SPACE(sizeof(int)) control buffer, calls recvmsg with MSG_DONTWAIT | MSG_CMSG_CLOEXEC, then walks every SCM_RIGHTS message, keeps the first descriptor and closes the rest. That part is already correct. The trouble is the other copies of the same logic. activate_in_child overwrites fd with each SCM_RIGHTS message, so it keeps the last descriptor and leaks earlier ones, and it ignores any descriptor that arrives with a short reply. exchange only checks the first cmsghdr's type, not its level. I'm moving the portal_frame_rf loop into a shared recv_error_fd, declared in the header with its send counterpart send_error_fd, and calling it from all three places. send_result becomes a thin wrapper that still attaches fd only when error is 0.

The wrapper retries on EINTR unless MSG_DONTWAIT is set. That matters here, because portal_frame_rf treats EINTR and EAGAIN as "try later" and returns 0, so the helper must hand those errors back rather than loop. *fdp is set to -1 before recvmsg, so callers can close it safely on any path, including n == 0 and short reads. In portal_frame_rf, the existing size check already closes rfd. Tests should cover a reply carrying two descriptors (only the first is kept, the other is closed), a short reply carrying a descriptor (it is closed), and a non-blocking receive on an empty socket (it returns -1 with EAGAIN without blocking).